The service log today is a stream of bare text lines with no level and no structure. An operator cannot tell a refused password, which needs someone to act, from a routine "subscribed" line. They cannot turn debugging detail on or off, and they cannot feed the log into a collector that expects logfmt or JSON. Every line should carry a severity, plus the camera and, where relevant, the channel it concerns. Users should be able to pick the format and the least level with `--log.format` and `--log.level`.

In CameraWatch::ReportChanges, settings_.log takes one string. A login failure is logged only when the watch is down and its login state is not kUp. It also has to be a known login failure code that differs from the last one logged. The message joins Where(), FailureLine, NextTry and any dropped_ note. Channel changes are logged one of two ways. A channel returning to kStateRunning from a failing, start-failed or silent state gets a "running again after N restarts" line. Any change to a state other than kStateRunning gets Label plus shown.health, with a note about restarting when the new state is one that retries. None of these lines says how serious it is or which camera and channel it is about, apart from what the text mentions.

The log callback now takes a LogEvent holding a level, a message, the camera address and an optional channel. I have to pick a level for each call here. A failed login is kError only when login_ is kWrongPassword, because someone must fix the password. Anything else, such as a camera off the network, is kWarn, since it may come back without help. "Running again" is kInfo. A channel change that triggers a retry is kWarn, and the rest are kInfo. I key the levels off the states the code already distinguishes. Parsing the text would be fragile. The message text itself stays as it is, so human output reads the same as before. Every event carries address_, and channel events also carry channel.channel.

The other call sites in the watch and in RunService need the same change, and so do the serve options and ServiceLog, which formats and filters events. Tests should check that each format puts time, level, message, camera and channel on a single line. They should also check that quotes, backslashes, newlines and control bytes are escaped, so one event never splits into two lines.